When the turbidity probe refuses a sensor request with a Modbus exception reply, the frame assembler drops it as "wrong function", like any noise. A search then reports only silence. The refusal should be recognised as its own kind of drop, and its exception code kept so the user can be told the probe refused and why.

Today feedSensor goes straight to sensorHeadFault. An exception frame (address, 0x83, code, two CRC bytes) fails that check, so one byte is dropped as WrongFunction. The test for "exception reply" expects exactly that. The caller in waitForAnswer only sees NoAnswer. It cannot tell a probe that answered "no" from a dead line. So before the head check I recognise a 0x83 frame. If fewer than 5 bytes are buffered I return Incomplete, so a split refusal is not shredded as noise. With 5 bytes, an address from 1 to 247 and a good CRC over those 5 bytes, I store the code byte in m_exceptionCode, drop all 5 bytes as the new Drop::Refused, and continue.

Refused is declared last in the enum, so kDropKinds must follow it. dropText needs a message for it.

The test case should now expect Refused and exceptionCode 0x04. Other drops should leave the code at 0.